When one of the clearing or surfacing totals can't be computed, the user gets a message naming only the screen and field in Portuguese, for example "Limpeza e Destocamento, Área Limp Cultura". That label doesn't say which input control holds the bad value, so tracking it down is slow. The message should also name the control it points to, so the faulty entry can be found at once.

In QuantityVariables, the clearing total comes from TotalOf on cl.AlignEdit6 when bu.cbcult is set, and on cl.edit5 when bu.cbmato is set. The surfacing figure comes from TotalOf on cr.edit3, and is then multiplied by 1.2 for $transporte. Each call passes a descriptive label. I take it TotalOf uses that label when it reports a value it can't total, but I still need to check that in TotalOf itself. As the labels stand, they name the form and field but not the control. "Área Limp Cultura" and "Área Limpeza Mato" are easy to confuse, and it isn't clear which widget each one maps to.

The simplest fix that matches how the code already works is to append the control name in parentheses to each label: AlignEdit6, edit5 and edit3. I'm not changing TotalOf's signature to take a second name argument, because the label is already free text and only these three callers need it. The Quantity(...) entries don't take labels, so they stay as they are.

If any test or message catalogue compares against the exact old strings, it will need updating. A test should feed a non-numeric value into each of the three controls and check that the reported message contains the control's name.